When reading the identity block fails, the error box is modal, and the device can be closed while it is up. That close has already ended the identity dialog and left "配置信息" off. Afterwards the read-failure path should neither re-enable that button nor end a dialog that is gone.

Today, when TZ810mReadI2C fails, ReadIdentityBlock shows kReadFailed, re-enables IDC_IDENTITY whenever s.conn.open is set, and then always calls EndDialog on Window::Identity. The check on s.conn.open is the wrong question. While the box is up, a close can end this dialog and turn the button off. The device may also be reopened before the box is dismissed, so s.conn.open can be true again. The old path would then switch the button back on and send EndDialog to an identity window that no longer exists, while another dialog may be up by now.

What matters is whether this dialog is still showing. So I gate both steps on port.IsShown(Window::Identity) and drop the s.conn.open test. EndDialog also moves inside that check. If the dialog is gone, the close has already done the cleanup, and nothing here should touch the button state it left behind.

Tests should cover two cases. In a plain read failure, the button is enabled and the dialog ends with kDialogEndCode. When a close happens during ShowMessage, neither Enable nor EndDialog is called, even if the connection has been reopened by then.